The audio-thread check only detects allocations and locks inside processBlock when the host is built with the allocation guard turned on. In other builds it quietly skips the check. Real-time violations should be caught in every build, so the check must always run.

At the moment the allocation guard header is included, and the block-by-block counting of allocations and locks is compiled, only when TESSEL_HOST_HAS_ALLOCATION_GUARD is set in HostBuildOptions.h. With the option off, every block falls through to a plain instance.processBlock call. The audio-thread test then passes without having checked anything. I want the guard to be an unconditional dependency. That means always including support/AllocationGuard.h, dropping the build-options include, and removing the preprocessor wrapper around the block > 0 branch, so blocks after the first always accumulate counts.locks and the allocation counts.

The first block is still processed unguarded, because the host sizes its channel lists there. That exemption stays as it is. I still need to check that the guard library is always linked into the host target. If nothing else uses the build option or HostBuildOptions.h, they should probably go too. A test should confirm that an allocation or a lock taken in any block after the first is counted, and that the first block is exempt.